Today the only way to point the app at a family's shared records folder, other than the built-in location, is the QUELLORY_RECORDS_DIR environment variable. That is awkward for ordinary users. They need a per-computer setting for the shared folder. The environment variable should still take precedence over it. As with the environment variable, a folder named by the setting should never be created when it is missing, since a missing folder may just be an unmounted share.

At present `standardFolder()` returns $QUELLORY_RECORDS_DIR when it is set, and otherwise the $DATA/Velmora/cloudkit path. `standard()` creates that folder only when the environment variable is empty. I'm adding a middle step. Between the environment and the built-in path, read a string from UserDefaults under a public key constant. The family-sharing code probably needs to write this key, and the test needs to set it. An empty string should count as unset. I'll split out the built-in path as `defaultFolder()` so the fallback has a name.

The creation rule in `standard()` has to change. Checking only whether the variable is empty would now create a folder the setting names. Instead I'll create the folder only when the resolved folder equals `defaultFolder()`, and I'll compute the folder once rather than calling `standardFolder()` three times.

The test should pin down the precedence order: environment first, then the setting, then the default. It should check that an empty setting falls back to the default and that a folder named by the setting is not created. It should also remove the key afterwards so other tests are unaffected.